The PapyDirectory tests only pass on POSIX systems. They spell the filesystem root as "/". They build expected paths with the native path's string form, which on Windows does not match how the library writes paths. One test expects the track folder to come back with the exact spelling the folder has on disk, but Windows may keep the case the caller asked for. These tests should run and pass on Windows as well as on Linux and macOS. They should still check the same behaviour: root handling, overlong paths, and finding the track folder regardless of case.

Right now the fixture's Path helper returns (folder / name).string(). The root test builds PapyDirectory("/") and expects GetName() and GetPath() to be "/". The case-insensitive lookup test compares GetTrackDirectoryPath(replays, "monza") with Path("upper/TRACKS/MONZA") and compares the "spa" lookup with Path("upper/TRACKS/spa"). All of these are exact string matches. On Windows, std::filesystem's string() does not necessarily give the same text the library produces. The root there is a drive root, not "/". The filesystem is case-insensitive, so the lookup may return the spelling it was given rather than the folder's on-disk spelling.

I'll use the small test helper that the PathName and registry tests also rely on. Shown turns a filesystem path into the text the library produces, and ShownRoot gives the current root in that form. Path goes through Shown, and the root test uses ShownRoot everywhere it used "/". I could sprinkle #ifdef _WIN32 branches through each test, but that splits one behaviour into two expectations. Routing everything through one helper keeps the tests platform-neutral and matches how the other test files are being adapted. The root checks, including BrokenCheck on GetParentPath giving "!Root", keep their meaning unchanged.

For the case test, I'll stop demanding exact spelling. Instead I'll compare lowercased results using Tessel::Util::ToLower, so the path text is pinned up to case. Then I'll check on disk: the "monza" result must be an existing folder via Util::IsFolder. For "spa", no such folder exists, so I'll check that the PathName(spa).directory parent is a folder. That is weaker than exact spelling on POSIX, but it is the property that holds on both systems. A comment will say why.

I'll add includes for Util/PathName.h and tests/PathText.h. The overlong-path test already uses Path, so it picks up the change automatically. The tests should pin down three things: the root's name and path equal the shown root, the matched track path names a real folder, and the missing track lands in the real TRACKS folder, matched up to case.